Hot-plug on Linux is fragile. If the libudev monitor cannot start, the program silently never notices the T5 DSP being plugged in or pulled out. A write that usbhid gives up on while the unit is still attached should count as a time-out that leaves the connection open, not as a lost unit. Hot-plug notifications should not wait behind a long read. When opening fails, the user should learn the actual cause: missing permission, the unit being in use by another program, or some other error. Today every failure gets one generic hint about the udev rule.

Today the constructor starts a thread that only runs the libudev monitor. If that monitor cannot be set up, nothing replaces it, and the worker never learns about arrivals or removals. `open()` holds `lock_` across `findPath()` and `hid_open_path()`, and `close()` holds it across `hid_close()`; read and write probably hold it too, so a notification or a close can sit behind slow I/O. On a failed open, `error_` always names the rules file, whatever the reason.

I'll rename the thread to a watcher. It tries udev first. If that fails, it prints a single stderr line per process, not per port, and then compares the set of hidraw device nodes every `pollMs`. I'm choosing polling over simply giving up because the node folder needs nothing beyond a directory read. I'll make the poll settings a constructor argument with defaults (udev on, `/dev`, 1000 ms) so a test can force polling against a temporary folder. One edge case: the node set has to be taken before the thread starts, otherwise a unit that appears in between is missed. `monitoring()` reports which mode is in use.

Every lock is now released before any hidapi call. `device_` is handed out or swapped under the lock, and `path_` is kept. Because hidapi keeps no errno, `describeOpenFailure` retries a plain `open()` to tell EACCES/EPERM apart from EBUSY and other errors. The write path still needs a look: it must report TimedOut while the unit is present and Failed only once it is gone. The port contract comment also has to state this, along with the callback rules and unsolicited reports. Tests should pin down that a write time-out keeps the device open while an unplug marks it lost and emits one "lost" event. They should also cover that polling sees nodes appear in a temporary folder, and that open failures are told apart.